The concurrent-sessions test for reads inside transactions never touches the engine's lock conflicts. A test-side gate makes writers and shared-lock readers take turns, so sessions never contend for table locks. We want the test to let every session run at once and rely on the engine. Lock requests that have a deadline should wait their turn and succeed. Requests with no deadline should be refused at once and tried again. A refused script must end its transaction and release its locks. Reads must still see the committed total and every row exactly once.

Right now the test owns a Gate class, built from a mutex, a condition variable and counters. Each writer script holds it exclusively. Each non-snapshot reader holds it shared, and a waiting writer goes first. Snapshot readers skip it. The comment admits the reason: the test is about what readers see, not about lock conflicts. So the engine's content locks are never contested between writers and shared readers. A wait that never finishes, a refusal that leaks its locks, or a lost wake-up would all go unnoticed here.

I want to remove the gate entirely and let the engine arbitrate. The test would then check two things together. Readers see consistent totals and rows. Contended lock requests resolve the way the engine promises. I'll update the header comment to say this: every script succeeds, and no transaction keeps a lock past its end.

I'll cover both timeout behaviours by splitting sessions on the parity of aIndex, which alternates across readers and writers alike. Even sessions get a deadline, so their lock requests queue. I'll set that deadline to twice nxtest::kWatchdogLimit. A hang is then reported by the watchdog rather than by a lock timeout, and any timeout seen by a waiting session counts as a real failure. Odd sessions pass a timeout of 0. The other test shows that with no deadline a refused content lock comes back at once as nxErrLockTimeout.

For odd sessions, that code is expected and means "ask again". A reader that gets it does not count the attempt, so its counter i only advances on a real read. A writer re-runs the same script until it is not refused, then still expects code 0. To pass the open mode and deadline, I call RunOn with omReadOnly and the timeout. I still need to check whether RunOn already takes those parameters or needs an overload in the harness.

The tricky case is a writer refused partway through. Its script starts a transaction and may already have inserted and updated rows before a later statement is refused. If that transaction stayed open with the session, its locks would refuse every other session for good. The retry would only nest inside it, and the run would stall. The retry loop is only sound if a failing script ends its transaction. The companion test, AFailingScriptEndsItsTransaction, pins that down separately. Here, a leak would show up as a watchdog hang or as a wrong total. Partial changes must also vanish whole: the move is only counted once it commits, and readers check the sum against kTotal, so a half-applied move would break the total.

Livelock is an edge case I'm accepting. An odd session could in principle be refused many times in a row. But waiting sessions keep finishing transactions, so retries should probably get through quickly. Readers keep going while writersLeft is above zero, so contention lasts the whole writing phase. Snapshot readers now also run beside writers with no gate, as before. Once the gate is gone, the condition_variable and shared_mutex includes can go.